Adding a user profile on the Base or Direct Drive page writes the profile's two files straight into its numbered folder. If the program is killed partway through, a half-written folder t can be left behind. An Add should produce either no folder t or a complete one.

Right now TProfileStore::AddProfile calls saveFiles(t), and both pages route that to SaveProfileFiles(n, ...). That function mkpaths ProfileFolder(n) and writes wheelbase.json and usereffects.json into it one at a time. The existing comment promises that a kill never leaves a listed profile without its files. It does not rule out an unlisted folder t holding only one file, and the next Add would then list that folder. The fix is to build the folder somewhere else and move it into place only once it is whole. TNumberedFolders::AddFolder is meant to do this: it takes a writer that fills a folder, and folder t probably appears only after the writer returns.

So the callback changes from taking a number to taking a folder path (TWriteFiles). I split the file writing out of SaveProfileFiles into a static WriteProfileFiles that logs nothing. AddProfile now logs "Profile t saved" itself, after AddFolder succeeds. SaveProfileFiles keeps its mkpath-then-write behaviour and its log line for saves over an existing profile. The frame declarations and both btnAddProfileClick lambdas change with it. The test should check three things: the writer received a beside-the-base folder with an unfinished-folder name, that folder no longer exists afterwards, and HasFiles(3) holds.